Roman numerals that follow a personal name are read out as letters today. "Raja Charles III", "Paus Benediktus XVI" and "Giáo hoàng Phaolô VI" come out as letter strings instead of "the third", "the sixteenth" and "the sixth". The existing Roman reader only acts after its list of context words such as "abad" or "bab", so regnal numbers after names get no reading at all. The goal is to read a standard numeral of two or more of I, V and X when it follows a capitalised name in any script. Ordinary capitals must stay as written: "Tim X", "Kartu XL", "Provinsi DI" and shouting all-caps text.

The current `expand` only reads a numeral when it follows one of the caller's context words, so a regnal number after a name never matches. Adding names to the context list is no fix, because names are open-ended. What marks the case is the shape of the text, and I want a separate entry point, `expand_after_names`, for it. It matches a word with one upper-case letter followed by lower-case letters or combining marks, so Vietnamese "Phaolô" counts. That word is separated by spaces or tabs only, never a newline, from a run of two to seven of I, V and X with word boundaries around it. Requiring two letters keeps "Tim X" intact. Allowing only I, V and X keeps "XL" and "DI" out. Requiring a capital followed by lower case excludes "CHARLES III" and "charles III".

The regex alone accepts "IIII", "VX" and "IIX". So after matching I compute the value and keep the match only if it lies between 1 and 39 and re-spelling it in standard form gives back the same string. Otherwise the match returns false and the text stays as it was. The output keeps the name and its blanks, then `n2w` of the value and one space. That trailing space is why the expected output has a double space before "berkunjung" and a space before a comma.

For performance, I check cheaply whether a blank is followed by two numeral capitals before running the regex at all. I use possessive quantifiers so that long runs of "Aa " or 100,000 blanks do not backtrack badly. The tests should pin down the readings above, including a tab separator, parentheses and two names in one line. They should also pin down everything that stays unchanged: lower-case numerals, a newline between name and numeral, non-standard numerals, "IIIa" and "Charles-III". Finally they should cover the adversarial inputs: 20,000 short names, a repeated "XIV " run with no name before it, and a huge run of blanks. Wiring the new pass into the Indonesian and Vietnamese pipelines still needs a look.